The test suites wait for conditions in many places: focus arriving after a click, meters and blink timers running down, the transfer thread closing or reporting progress, dialogs being deleted. Each of these calls Qt's own polling macros directly, so the waiting behaviour is scattered and cannot be adjusted in one place. I want every one of these polling waits in the kit controls tests, and in the other suites that use them, to go through one shared project wait helper. The conditions and timeouts each test asks for should not change.

In the kit controls tests, each condition that settles asynchronously is checked with Qt's polling macros: QTRY_VERIFY for focus in sliderPressFocus, sliderWheelOnlyWithFocus, gainDrawsNoField and wheelStepsOncePerNotch, QTRY_COMPARE for the click count in gainFocusWheelAndRightClick, and the _WITH_TIMEOUT forms for the meter and the blink timers. The meter waits use 5000, 20000 and 30000 ms and the blink wait uses 10000 ms. The thread, pointer focus and delay dialog suites use the same macros. So how these waits poll, how long they may run and what they report on failure is left to Qt's defaults, copied across dozens of call sites.

The problem is not any one assertion. The problem is that no single place owns this behaviour. If the waits need a different default, a different polling step, a clearer failure message or a tie to something the suite controls, every call site has to change. The thread tests already adjust timing with Timing::setScale, so the suites probably want more control over waiting than the stock macros give. I will not decide that here. The first step is to route every call through one header, Waits.h, that offers drop-in equivalents: TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT.

I keep the names and argument order parallel to Qt's so each call is a mechanical rename. That is less risky than a new API, such as a function taking a lambda and a timeout. The existing conditions are plain expressions that must be re-evaluated on every poll. A function interface would mean wrapping each one, which is more churn and more room for mistakes. The macro form also has to keep the QTRY behaviour of failing and returning from the current test function, because the code after each wait assumes the condition holds. For example, the wheel step after focus arrives, or the loop checking that no QTimer child is still active. Whatever Waits.h does internally, it must preserve that early return.

Some cases need care. The condition in sliderPressFocus contains a ternary with a static_cast and a comma-free but parenthesised expression, so the macro must accept an arbitrary expression intact. The explicit timeouts must pass through unchanged. The meter test waits first up to 20000 ms for the bar and then up to 30000 ms for the peak, and shortening either could turn slow decay into a false failure. The plain forms keep whatever default the helper defines. I should check that this is not shorter than what those call sites rely on today, especially the focus waits after window activation. Calls that are not polls, such as QTest::qWaitForWindowActive and QTest::qWait, stay as they are.

I include Waits.h first in each file. That keeps the new header honest about its own includes, since it then cannot lean on anything the test headers pull in. The same swap goes into the thread, pointer focus and delay dialog suites, and probably into any other suite still using QTRY_. I should search the whole test tree so that no stray direct use is left behind.

For verification, every affected suite should pass exactly as before, since the conditions and limits are the same. A quick sanity check is worth doing by deliberately breaking one condition locally. That confirms a TRY_ failure is reported at the right line and stops the test function rather than running on. A grep for QTRY_ across the tests should then come back empty.